The address book's main window still hands two first-start steps to outside callbacks: building the list of contact names and filling the grid. Without those callbacks the window opens with an empty grid and no contact count, and the letter tabs at the bottom do nothing. The window should own this work. It should read the contact file into its name list and show the range for the selected tab. It should keep the contact count label up to date. It should know which row is selected, so that the edit commands and tool-bar hints follow the selection.

Today the window's hooks struct carries MiseAjourListeNoms and AfficheListe as std::function members, and the first-activation steps call them as steps 6 and 7. The window builds a bare QTableView called Grille_Rep and a tab bar with the letter captions. Nothing fills the view or answers a tab change. Whatever consumes the hooks has to reach into the window to do the job. The tests only count that the name-list hook was called; they never check that anything appears. The cause is plain: the grid and the name list belong to the window, but the logic sits outside it.

I plan to bring the name list into the window as a TListeNoms member and put a TGrilleModel over it, with the grid delegate installed in the constructor. Then I drop the two hooks. MiseAjourListeNoms, AfficheListe(first, last), EffaceGrille and ListUpDate become members, along with the selection helpers: SelectedRow, RowHoldsName, GetRecNumber, GetIdentity, NoSelectedSlip, MenuEditionEnabled and SetHints. Keeping these in the window lets the other Parts that change the list call ListUpDate directly. I could keep the hooks and just give them default bodies, but that leaves two places to look and still exposes the inner parts. FormCreate calls CreateGrid before the files are opened. The tab bar's currentChanged signal calls ListUpDate. The grid gets its own event filter for focus and key presses, and its currentRowChanged and pressed signals drive the menu enabling and the hints.

A few edge cases matter. Rows are counted from 1 below the header row, so the selection model's row has to be offset by one when I test for a name. A row that holds no name must disable the edit commands, and GetRecNumber returns -1 for it. MiseAjourListeNoms returns false when a read fails, so the activation steps stop there. If the conversion fails, the steps stop before the list is shown, and the count label stays empty.

The tests have to drop the NameList counter and check what can be seen. After the first activation the count label reads "0". A record appended to the file behind the window's back must not show up when a dialog closes and the window is activated again, which proves the steps do not run twice. When the conversion fails, the label stays empty and no unexpected modal dialog opens. Other callers that set the removed hooks need a look.